GameFlow keeps a started game for the next start at Close, instead of counting it lost, unless the caller turns that off. Only a player at the screen should get this. Runs that play by themselves, such as harnesses and automated play, must remember to opt out. If they forget, they quietly leave a saved game beside players.dat and keep games out of the statistics.

Keeping should be off until the main window turns it on. The flow's part of resuming also needs test coverage: a kept game must come back once with its caption, and must count as lost only when the player abandons it.

Right now `keepInProgress_` starts as true. The comment on `SetKeepGameInProgress` says runs without a player at the screen do not keep. In fact that holds only if every such caller sets it to false. The default is the wrong way round: forgetting the call changes what Close does. A started game that would have been counted lost is instead written to the saved-game path next to players.dat. I want to flip the default to false and make it opt-in. The comment should say the main window turns it on for a player, not for runs that play by themselves. I still need to check that the window really calls `SetKeepGameInProgress(true)`. Without that call, resuming would silently stop working for real players.

The existing ResumeTable tests cover `GameResume` on its own, so I'll add a flow-level test. It makes a `GameFlow` with one player and a temporary players.dat. It uses a `ScopedModalResponder` that answers every prompt with its default. It turns keeping on, deals game 32 with 4, marks it started, and calls Close. At that point nothing should be counted lost, and the saved file should exist. A fresh flow should then resume. It should bring back the same table dump and the caption "FreeCell [#4]". Calling `Deal_MIClick` on it abandons the game, which is the first time the loss should be counted.

The test must also pin down the negative paths. Keeping is tried both off and on. In both cases the `Resume` setting is off, so the option still decides even when keeping is on. Each time Close should count the game lost and leave no saved file. This probably relies on `AppSettings{}` having `Resume` on by default for the first half to keep the game; I should confirm that.